When a document is printed, the owner-only copy that goes to the printer sits in the same private folder as other working files, not in a place only the editor writes to. The copy should live in a print folder under the app's support directory. After every print, whether it succeeds or fails, nothing should be left behind: neither the intermediate export nor the printer's copy.

Today the printing test expects each printed job's parent directory to be `privateFolder(scratch_)`. It also checks that the file mode is 0600, the filename starts with "kivo-print-" and the title is "print.pdf". In the loop over the error cases, it waits only until `printCopiesIn(privateFolder(scratch_))` is empty. I want the file the printer receives to sit in `scratch_.support() / "print"`, a folder only the editor writes to. The export of the unsaved changes can probably still pass through the private folder on its way there. So the test has to follow both files: each printed job's parent must be the support print folder, and the annotation "where only the editor writes" should say why.

For cleanup, one wait condition should cover both locations together: the private folder must hold no print copies and the support print folder must hold none. That way, a copy left in either place fails the case, whatever error `c.error` is. The failure message should name both the export and the copy. The 0600 mode, the filename prefix and the title checks stay as they are. The final check that `scratch_.tmp()` holds no print copies also stays. Probably the print code itself and the way it finds the support directory need changes too. That still needs a look.